The CTP adapter tests compare the adapter's packed status members m_nLoginStatus and m_nConnectStatus directly inside gtest assertions. Taking a reference to a packed member is misaligned and unsafe. The tests should read these statuses by value while keeping the same checks.

Today the fixture and the tests built on it pass adapter_->m_nLoginStatus and adapter_->m_nConnectStatus straight into ASSERT_EQ and EXPECT_EQ. Those macros take their arguments by reference. The members sit in a packed layout, so the reference points at a misaligned int. Compilers warn about this, and on some targets it is undefined behaviour. The fix is to copy the value out before it reaches the macro. I add two small const accessors to CtpAdapterTest, LoginStatus() and ConnectStatus(), that return int by value, with a comment saying why. Every test fixture derives from this one, so each caller can use them. A cast inside every assertion would also work, but it would be easy to forget and would clutter the tests.

Every direct use has to be replaced. StartLoggedIn uses one here, and other test files use them in the order-ref, request-guard and init/connection tests. The assertions keep their expected values of 1 and 0, so the behaviour under test is unchanged. In the same sweep, the request-log test drops std::regex in favour of plain string parsing of the line prefix and the millisecond stamp. That parsing still needs to pass the existing log expectations.